The classic-locks test shim, the non-Windows one built on fcntl, already holds each writer at the lock for a moment so that two writers overlap when locking is broken. Even so, the test that should catch a broken lock often passes anyway. The writer that got there first usually reads the file length and appends before the other writer has looked at the length, so the two appends never collide. The shim should reliably expose lost or overlapping appends whenever two writers hold the lock at the same time.

Right now `Lock` takes the fcntl lock through `SetLock` and bumps `Holders()`. It then spins for up to 2 ms, sleeping 10 µs at a time, waiting for a second holder to arrive. `Unlock` decrements `Holders()` and releases the lock. That lines the two writers up at the lock, but nothing lines them up after it. The one that arrived first goes straight on to read the length and write, so its append usually lands before the other writer reads the length. That ordering is consistent with a correct lock, so the broken lock goes unnoticed.

I'll add a second rendezvous at the point that matters, which is reading the file length. I'll override `table_.get_len` with a wrapper that calls the platform `get_len`. When the call succeeds and at least two writers hold the lock, the wrapper counts the read in a separate counter and waits up to 2 ms for the other writer's read. Then both writers have read the same length before either appends. To reuse the wait, I'll pull the timed spin out of `Lock` into a helper that takes the counter. A thread_local flag makes each lock hold count only one length read, so repeated `get_len` calls inside one hold can't push the counter past the pair. `Unlock` clears the flag and decrements the counter before dropping `Holders()`. With a working lock `Holders()` never reaches 2, so no extra waiting happens. The 2 ms timeout keeps a writer from hanging if the other never reads.

A test should run two concurrent appenders under a deliberately broken lock and show that the corruption or lost append now reliably shows up. It should also show that a correct lock still passes without any slowdown.